The registration table keeps every row of a run in memory. On a long run at a high sampling rate that memory grows without limit for the whole run, and a recovered or reopened run loads all of its rows the same way. When the working folder can hold a file, rows that are already complete should leave memory and be read back only when they are asked for. Memory use would then stay roughly flat over a run. Rows must read back unchanged, snapshots handed to other threads must keep working, and the table must stay responsive while the user scrolls.

Today RegisterStore holds a vector of shared arrays, each a chunk of 2^16 rows. append writes into the last chunk and at() returns a reference straight into the chunk. A copy shares the chunks, so a snapshot costs almost nothing. Because at() hands out references into memory, there is no room to drop rows. I turn each chunk into a pair: the in-memory rows, and an optional handle from a RowArchive. When append fills the last slot of a chunk (offset equals kChunkMask), archiveLastChunk puts the rows into the archive and resets the store's own pointer. A snapshot that shares that array still holds its own shared_ptr, so it stays valid. If there is no archive, or put fails, the chunk simply stays in memory.

at() now has to return RegisterRow by value, because archived rows live in a reused buffer. Callers that keep references probably need a look. Reading one row at a time from the file would be far too slow for a table repaint, so each store keeps two recently loaded chunks. It uses two slots so that rows on either side of a chunk boundary don't thrash. The cache is per object: copying yields an empty cache, so a snapshot read on another thread never shares a buffer with the live store. If load fails (a damaged file), I warn and fill the slot with empty rows rather than leaving another chunk's data in place. clear() also resets the cache and keeps the archive.

MeasurementSession's constructor takes the archive. KeptRunOpening builds its rebuilt store with the session's archive, so recovered and reopened runs spill too. The recovery test should run past one full chunk, ChunkRows + 300, and check that the rows still match and that the session's store has an archive.